Playing a sound from a path that turns out to be a FIFO, a device, or a link to one can hang the window instead of simply failing. Such a path should load nothing, at once, like a missing file, while ordinary sound files, including ones reached through links, keep playing.

Right now decodeWavFile builds a QFile on hostPath and calls open with ReadOnly. Only after that does it check the size against kLargestFile, then it reads everything. For a FIFO, open itself probably blocks until a writer appears. A character device may report a size of zero, so it passes the size check, and readAll can then go on without end. Nothing here asks what kind of file the path names. The picture loading and the file lists are getting the same treatment through the shared RegularFile.h header, so I use its OpenRegularFile instead of adding a one-off QFileInfo test here. I expect that helper to follow links and open only regular files, and I still need to confirm that in it. A check done apart from the open would also leave a gap between the test and the open.

The rest of the function stays as it is: a default QFile is passed in, the kLargestFile limit still applies after opening, and a failure still returns nullptr. A test should pin down four things. A FIFO path returns nullptr without blocking. So does a directory. A symlink to a valid WAV still decodes. An oversized regular file is still rejected.